Our tests check only one direction of the condition file that passes between the front end and the console programs. The front end writes a design, the console readers read it, and each field is compared. Nothing checks the reverse: that the front end reads back what the tests' own console-side writer produces. If the two sides drift apart, such as a line out of order, a field missed, or a code read against the wrong range, nobody notices. I want a test of that direction in which every field has its own value, so a swapped or dropped field fails.

The existing test, ReadTheCalculationPairAsTheStoreHoldsIt, saves the full design through the front end and reads it with the console readers into a ConditionInput. It then checks every field against the DesignData in one long block: texts through utf8_to_cp932, the wave forces through kWaveSlot, integer and double tables, external forces with the name through held(…, 5), and the soil rows. The same block also holds two checks that are not plain copies. UsedBlockCount is expected to be 9, and LayerCountCopies comes from ActionPoints[side].n - 1, landing in [0], [1], [3], [2].

The gap is the reverse direction. The test writer, condition_file_text, now emits the record through a field visit rather than a hand-written line list, and the front end's ConditionFile now reads through a visitor too. Each side still walks its own field list, so only a round trip from the console-side record into the store shows whether the lists agree.

My plan is to lift the comparison into a helper shared by both directions, taking the ConditionInput and the DesignData by reference. It covers every field the two sides hold under the documented mappings. It leaves out the used-block count and the layer counts, because the front end's writer derives those rather than copying them. The existing test then calls the helper and asserts the two derived values itself. I state LayerCountCopies as one array comparison: {n0-1, n1-1, n1-1, n0-1}, in index order, which is the same mapping the old comment describes.

For the new test I fill a ConditionInput by visiting its fields with a small filler that hands out a rising counter. This is better than reusing full_design, because a fixture with repeated or zero values would hide a swap between two fields. Integers get the counter. Numbers get counter × 0.25 − 40, quarters that should come back exactly, though the tens format still needs a check. Codes need care, because the front end's reader refuses a code outside its field's range. So they map the counter into low…high of their CountField. Texts get a cp932 string with a comma and the counter, which exercises encoding and a comma inside text. Action points are left alone, since the writer emits them as zeros.

After the fill I set FileVersion to 10 so the version-dependent lines are all read, and I give DataTitle a Japanese title to check that decoding returns the UTF-8 string. I set LayerCountCopies to {3, 5, 5, 3}, meaning sides 0, 1, 1, 0 in console index order. The front end keeps those lines as they stand, in file order, so the store should hold {3, 5, 3, 5}. I read into a fresh_design store with ConditionFile::read.

The test should pin down the following: the version and title come back; every shared field agrees through the helper; UsedBlockCount in the store equals the record's; the layer counts arrive in file order; and each ActionPoints side has n of 0. External force names in the helper are compared through held(…, 5). I still need to confirm that this width treatment gives the same answer for the longer distinct names in this direction.